Building a TIN region on an outline (when its sides are not taken as given) goes ahead even when the ring crosses itself at a vertex it passes twice, or passes one place at two different points. Such outlines should be refused with "外周に重複点があります" and the offending vertex picked. Rings whose lobes merely touch at one vertex should still build.

Today CheckOutline calls CopyOutlineForBuild and OutlineSidesHaveLength, which only refuses a side whose two ends are the same point or at the same place. It then goes straight to InsertPointsOnOutlineSides. A ring that comes back to a place later, either through a different point there or through the same vertex in a crossing way, gets through, and the builders probably cannot make a sound region from it. I plan to add a check in the same file that sorts the ring's visits by X, Y and then position, and groups those at one place. Different points at one place are refused. For one vertex passed twice, I order its four incoming and outgoing neighbours counterclockwise with exact OrientSign tests. If the two passes alternate, or two ways leave in one direction, the ring crosses there.

I don't refuse every repeated vertex, because two lobes touching at a vertex is a legitimate outline. Non-finite coordinates can't be sorted, so the check returns 0 for them and leaves them to the builders. The refusal code moves into a shared RefuseOutlineAt so the message and pick stay the same as for zero-length sides. The check runs only when sidesAsGiven is false. Tests should pin down that a figure-eight is refused with its vertex picked, touching lobes are accepted, and two points at one place are refused.